The usage line for pdfsign crams about twenty options into one string and explains none of them. A user cannot tell from it what --subfilter values mean, which coordinates --rect uses, what --p7-size or --fail-callback do, or that OUT may be the same file as IN. The appearance-kind option is also missing from the usage line. The tool's help for pdfsign should list every option it takes with a short explanation and its defaults, so scripts and people can use the command without reading its source.

Today the pdfsign registration hands VPDF_COMMAND a name, a usage string, a one-line summary and CmdSign, and nothing else. The help therefore shows only the bracketed synopsis. Other commands such as ebook-layout now pass a sixth argument, a block of indented per-option lines, so the macro probably accepts that help text now. pdfsign is one of the commands that most needs it, because several of its options exist only to drive tests: --fail-callback makes the signer fail with a given result code, and --p7-size makes it return filler bytes instead of a signature. A reader cannot guess that from the flag names.

I want to give pdfsign the same indented block instead of growing the synopsis. It should say that SubFilters 1-2 are RSA PKCS#7, detached with SHA-1 content, and that 3-7 are SM2 SignedData. It should say that --rect is in points with a top-left origin and the page rotation applied, that --field signs an existing field instead of placing one, and that --digest takes an OpenSSL name with sha256 as the default. I am also adding --kind N to the synopsis and describing it: the default comes from the other options, 3 for an image, 1 for text and 0 for none. I still need to check that CmdSign really parses --kind and derives that default, so the help does not promise something the command lacks.

A test should run the help for pdfsign and check that every option CmdSign parses appears in both the synopsis and the option lines, --kind included.